The test checking that unanswered event requests, unanswered query responses and requests for closed services are each dropped with one log line is longer than it needs to be. It repeats the same "build the session-prefixed line, wait until it is logged exactly once" step three times, and it builds a second, identical event request only to point it at service 3. I want the test shorter and easier to read, checking the same three drop lines, so later edits to this suite stay cheap.

Today the test sends an event request "/e" from the client, then waits on the loop until the accepted session logs "proto bnode: no event request callback" exactly once. It then sends a query response with code 14001 and message "bad" from the accepted side and waits for the client's matching line. Last, it creates a new request `other` with the same path, sets service id 3, sends it, and waits for "service 3 not open: 2". Each wait builds a string with `session_line` and calls `p.loop.run_until` with a count check inside `ASSERT_TRUE`, dumping the log on failure.

I plan to fold that repeated step into a small local lambda that takes the session and the message text, builds the expected line and waits for it. Inside a lambda an `ASSERT_TRUE` only returns from the lambda, so using it there would be misleading; `EXPECT_TRUE` states what really happens. The cost is that a missed line no longer stops the test, so the later steps still run and may log more failures, which I accept. For the third case I reuse `ev` by setting its service id to 3 and sending it again rather than building `other`. That relies on `bn_request_msg_send` leaving the request intact and reusable after a send; I still need to confirm that, since if send consumes or alters the message the reuse would be wrong.

The test should still pin down all three lines, each on the right session (accepted, client, accepted), each counted exactly once, with the log dumped when a wait times out.